Several command files each define their own private helper that writes text to the console output stream and flushes it: a file-local `print`, and in one place `printOut`. The copies are identical and drift-prone. Status, report and log-listing output should go through one shared console printing routine, so that flushing behaviour lives in one place and stays consistent across commands.

Today this file has an anonymous-namespace `print` that streams text to `console::Out()` and flushes it. `GetStatusOfDeployment` uses it twice: once for the escaped "Health check failed" message when `h.HasStatus` is set and `h.Status` is at least 300, and once for the formatted Orvalt status line. The sarnex status code, the status/report command code and the log search code carry the same body under `print` or `printOut`. The duplication is the problem. Any change to how console output is written or flushed has to be repeated in every copy.

I'll route these calls through a single `console::Print` next to `Out()` and `EscapeControls`. I could hoist one of the existing local helpers into a shared header, but the console namespace already owns the stream, so that is the natural home. I delete the local helper here and in the other files, and leave the sarnex file with an empty anonymous namespace. The call sites keep the same text and the same escaping; only the helper they call changes. The shared function must flush after every write just as the old ones did, because status lines ending in a tab are written partially before a slow remote call. A small test should check that `console::Print` writes the exact text to `Out()` and flushes it.